When a block of cells in the grid is written one cell at a time, the view's repaint region ends up as many separate per-cell rectangles. Every fill and glyph drawn in that repaint then has to be clipped against all of them, and large writes repaint slowly. A written block should be repainted as a single rectangle that also covers the grid lines inside it. A test should guarantee this.

At present `GridAdapter::applyToArea` returns early for an empty area and otherwise runs the callback on each cell, row by row. Each cell write probably asks the viewport to update its own rectangle. Qt merges these requests into a region made of many rectangles, so the next paint clips every draw call against that whole list. My fix is to have `applyToArea` request the viewport update for the bounding rectangle of the top-left and bottom-right cells' `visualRect` before it loops. The per-cell updates that follow then fall inside that one rectangle and merge straight into it. The resulting region is a single rectangle that includes the interior grid lines. I prefer this to suppressing each cell's own update, because it leaves the per-cell path untouched. The method needs the table to reach `model()` and `viewport()`, so I also return early when `m_table` is null.

To let tests and callers write a whole block through this path, I'm adding `setTexts`, which takes an area and a text function and calls `setText` for each cell. The test flushes pending events and installs an event filter on the viewport that adds up the regions of all paint events. It then writes rows 2–6 and columns 1–3 and flushes again. Finally it checks that the painted region equals exactly the rectangle between those two cells' visual rects.